The "Build DataContainer" menu entry in the PXU full loader only shows a box saying it is not available in this build. That entry should open the data-container builder on the plant's database in the load-file folder, which is the newest numbered "DORN Update Tool-PXU-DC-nnn.mdb". If a schema update is needed, the user is asked about it. When the user closes the builder, the updated version should be kept as the next number. Users need this to maintain data containers from the same tool they already use to update modules.

Today the end-to-end test of the "/PXU" loader triggers form->mnuBuildDC and expects exactly one dialog text: "Build DataContainer is not available in this build." The main-window test also lists Build DataContainer among the entries that only say they are unavailable. Now that the builder exists, that stub is wrong. The menu entry has to open the builder with the configured load-file folder. It finds the newest version file there, runs the schema update and its question, and on exit saves the changed working copy under the next version number.

In the full-loader test I copy PXU_SAMPLE_PLANT_DB into the load-file folder as "...-DC-001.mdb" and make it owner read/write, since a read-only copy would probably block the update. After triggering the menu, I check three things. Exactly one dialog appears, and its title is "Update Datacontainer", which is the schema update's question. frmDcBuilder() reports isLoaded(). newestDcFile() is the copied file. Then cmdExit_Click() should leave "...-DC-002.mdb" behind. Asserting the saved version, and not just that the window opened, pins down that the migration counts as a change worth keeping. The existing check that all three modules are still in Application mode stays at the end, so the builder is shown not to disturb the boards. The test method's name changes to say the builder is reached as well.

Elsewhere, the main-window test covers the case where no version is present. The box names the "DC-???.mdb" pattern and the builder stays unloaded. It also covers shutdown closing the builder and saving the new version. I need to remove the Build DataContainer row from the "not available" data-driven test, while the template entry keeps its message. The test includes dcbuilder/dc_builder.h and dc_tools.h to reach frmDcBuilder.